When a print settings record has a damaged name length byte, the decoded body font name currently keeps the padding that follows the name, including NUL bytes. It should be cut at the first NUL, so that the face is still "黑体" and no garbage gets passed to font selection.

Today GetName takes the length byte at the offset, caps it at kNameBytes, and copies that many bytes as the name. When the length byte is damaged and too large, the copy reaches past the real name into the NUL padding and whatever follows it. The test DamagedValuesFallBackAsDocumented currently expects exactly that, comparing BodyFont.Name to r.substr(13, 100), which writes the bad behaviour into the contract. A real face name never contains a NUL, so the first NUL marks where the name truly ends. I cut the string there, keeping the existing cap of 100 and the empty-to-SongName fallback. That means a NUL in the first byte still gives "宋体".

I also need to update the DecodePrintSettings comment in the header to list the NUL cut. The test should expect Gbk("黑体") for the damaged body name, and the title name should stay "宋体".